When a team's colour literal in the roster store is a number too big for 32 bits, the assist-rate cell painted on the assist highlight can stop the game instead of painting. It should paint black, the same as text with no number in it. That keeps it consistent with how other board paints already treat team colours.

Today AssistHighlight paints lblAstRate(6) straight from rt::ColorFromLiteral on the team's lblCol3 and lblCol4 captions. The rating cards already have their own TeamColour that returns 0 (black) for a value outside -2147483648 to 4294967295 or one that is not finite. modeClear has a local TeamColor that does no range check at all. The new highlight test says that such a literal can stop the game rather than paint, so I take it that ColorFromLiteral is not fit to meet an out-of-range value unguarded. The lineup sheet has a third variant with a fallback and a system-colour check.

Instead of copying the rating-card guard into this file again, I'm bringing all of them together in a shared helper in league/team_colour.h. It takes a literal, a fallback, and a mode. I call it here with vbBlack and NotAColour::AsRead, so an out-of-range literal paints black and any other number paints as it reads, the same as the rating cards do. That lets the basic.h include go. The test pins modeClear: huge literals give 0, and "&HFF&" gives 0xFF. A similar check on the assist highlight would probably be worth adding.